When a real recording is imported (EDF, or a .mat file), the night check cannot see where the source recorder clipped. EDF samples are rescaled through their physical values, so the converter's limits land somewhere inside the 16-bit range rather than on its ends. .mat samples are copied as they are, with no notion of the source's limits. Imported nights should keep the source's clipping visible: the source's digital limits should sit on the 16-bit limits wherever the signal allows it. For .mat files, the user needs a way to give those limits, as `--digital LOW:HIGH`.

Today the EDF reader turns each digital sample into a physical value using digMin, digMax, physMin and physMax. It then hands the values to SetPhysical together with the step, and SetPhysical chooses a calibration and stores physical divided by that calibration, clamped to 16 bits. The result is correct in physical units, but the source's extreme codes usually fall short of -32768 and 32767. The MAT reader just clamps the raw values into int16 with the calibration the user gave. As I understand it, the night check reads clipping as samples sitting at the 16-bit limits, so a source that clipped at its own converter limit looks unclipped after import.

I want a helper, SetDigital, that takes the digital samples, the known digital range [low, high] and the matching physical range. It maps low onto -32768 and high onto 32767 linearly, and chooses calEU/calVU so that one stored count equals span/65535 in physical units. This only makes sense when the physical range sits about evenly around zero. The stored value is read as sample × EU / VU with no offset, so an offset range cannot be shifted to fill the full 16 bits without distorting the physical values. My condition is that physLow is below zero, physHigh is above zero, and their sum is within 2% of the span. Otherwise, or when high is not above low, the helper falls back to the old physical path through SetPhysical, so asymmetric EDF signals behave as before.

Because calVU and calEU are integers, I pick calVU as a power of ten with digits = ceil(5 − log10(step)), held between 0 and 9. Then calEU = round(step × calVU) keeps roughly five to six significant digits, and calEU stays well inside int. The stored samples are still clamped, so a digital value outside the declared range saturates at a limit instead of wrapping.

For .mat files, the rest of the input path has to carry the limits too. MatDescription needs digitalLow and digitalHigh, defaulting to 0 and 0, and the command line needs a --digital LOW:HIGH option with a usage line. When the limits are given, the physical range is low × step and high × step, using the user's EU/VU. A symmetric converter then passes the evenness test. Without the option, the old direct clamp stays. Separately, checking real imported nights against their montage and ground truth goes through bench_check --real, which needs a shared ReadGroundTruth. The test that parsed the truth file by itself should move to that shared reader.

Tests should pin several cases. An EDF signal with symmetric physical limits should store digMin as -32768 and digMax as 32767, and its calibration should reproduce the physical values closely. An asymmetric signal, such as physMin of 0, should keep the old values. A .mat import with --digital should reach both 16-bit limits at the converter limits, while one without the option should be unchanged.